In the document editors, Tab wanders. It follows the order the widgets were created in, so it stops on read-only boxes, moves cell by cell inside the grid, and never goes the way Enter does. Keyboard users want Tab to follow the Enter chain, pass through the grid and reach the paid box and the command buttons. The editor should also show that a save has committed.

Today the header declares no Tab route, so Qt's default order applies. Read-only line edits from addEdit still take focus. The grid view keeps Tab key navigation, so Tab steps through cells and never leaves the grid. I'll add a protected routeTab() that chains setTabOrder over a fixed list of object names, Edit1 through the line buttons, then DBGrid1, Edit57 and the command buttons. Names that a kind doesn't have are skipped. Each kind calls routeTab once its own widgets exist, as xzck and xzckll do at the end of their constructors. A single base-constructor call would miss widgets the kinds add later. Read-only boxes get ClickFocus so Tab passes them. The grid drops Tab navigation, and GridView overrides closeEditor so that a Tab from an open cell editor keeps the typed text.

Separately, I'm adding m_saveState, a label in the status panel. BitBtn6Click clears it, and afterSave sets it before any prompt, so cancelling a print dialog doesn't look like a failed save. Tests should press Tab and Backtab sequences, checking focus names and the grid row, and check that a Tab out of an editing cell keeps the quantity.